In the main window, the "add pictures" menu command and its toolbar button, the "re-copy pictures" command and its stop command all just say the function is not available yet. Users need them working so they can add pictures and copy camera pictures into the collection.

The handler table, kHandler, maps menu and button handler names to TMainForm members. A name that HandlerSuchen cannot find probably falls back to NichtVerfuegbar, which shows "Diese Funktion ist noch nicht verfügbar." Today BilderHinzufuegen1Click and the copy commands have no entries, so they end in that prompt. The form now declares BilderHinzufuegen1Click, QKAutoButtonBilderHinzufuegenClick, Bilderumkopieren1Click and BilderumlopierenStop1Click, plus an UmkopierenAbbruch flag for stopping. Registering them here connects them by name. I keep the existing spelling "Bilderumlopieren" because the entry has to match the handler name the form asks for.

The start test needs updating. It has to expect BilderHinzufuegen1Click to be present. To keep checking the not-available path, it should use a command that is still missing, BilderKopierenClick, through the BilderKopieren menu item. The scan dialog also clears a leftover EscAbbruch and Antwort when it starts, so an Esc pressed in an earlier window does not stop a new run at once. A test should pin that down.